When the catalogue reads a currency value from the SQLite database, large amounts come back wrong. A price such as 122337203685477.58 is stored correctly, but reading it back yields 122337203685478.0, and the cents are gone. SQLite prints a real with only 15 significant digits, and from about 10^13 upward that is too few for a value with two decimals. Both the single-cell read and the row-loading path should return text that parses back to exactly the stored number, so that amounts shown in the catalogue match what was written.

Right now SqliteRecordset::value and appendRows both take the cell through sqlite3_column_text and use that text unchanged. For a REAL column, SQLite produces that text with 15 significant digits. A 17-digit value like 122337203685477.58 gets rounded in that text, so anything that parses it, such as the catalogue's toDouble, sees a different number. appendRows checks for a null pointer from sqlite3_column_text and throws an out-of-memory DbError. value() has no such check.

I'll put the conversion in one helper in an anonymous namespace, used by both paths. It keeps the null check and the DbError, so value() now throws on a null pointer too. It leaves SQLite's text alone unless the column type is SQLITE_FLOAT. For a float it reads the actual double with sqlite3_column_double and parses SQLite's printed text with strtod. If the two are equal, the printed text is kept, so ordinary values look the same as before. Only when they differ do I write the value with std::to_chars, which gives the shortest form that reads back to the same double. The output goes into a 32-byte buffer owned by the caller, so the returned string_view stays valid without any allocation. If to_chars fails, I fall back to SQLite's text. I'd rather not change the SQL, for example by printf-formatting the column, because every query goes through here.

There are edge cases to watch. strtod depends on the C locale, and SQLite's output always uses '.', so this is probably fine, but it needs a check that the program never calls setlocale with a comma-decimal locale. The shortest form may come out in exponent notation, such as 1e+20, which is probably still acceptable to the readers downstream. Integers and text cells skip the whole float branch.

For the test, I'll write 122337203685477.58 through UpdateField, read it with modDB::LoadArray, and check that the text parses to exactly 122337203685477.58. That covers the appendRows path. value() should ideally get its own check as well.